Today the only way to learn whether a dSYM bundle describes an executable is through the check/require helpers, which may wait and may end the run. Callers need a one-shot answer that neither waits nor exits and that gives both sides' UUID/slice lines when the bundle and executable disagree.

Right now the header offers checkDSYMMatchesExecutable and requireDSYMMatchesExecutable. The require path builds the executable's pairs and the bundle's pairs, compares them, and formats kMismatchReason with pairLines of both sides plus a wait in seconds. That ties the comparison to waiting and to ending the run. Callers such as the reworked upload pipeline probably want to ask the question once and decide for themselves. I'll expose dSYMDisagreement, returning an optional DSYMDisagreement that holds executableLines and dsymLines. I'm reusing executablePairs, dSYMPairs, describes and pairLines rather than pulling the verdict out of the require function's message text, so both paths apply the same rule.

Edge cases: when the executable yields no pairs, return nullopt, matching the "nothing to compare" behaviour. When the bundle has no pairs but the executable does, return a disagreement whose dsymLines is empty. Tests should pin three things: a describing bundle gives nullopt, an empty executable gives nullopt, and a mismatch carries both sides' lines in the "UUID:%@ Slice:%@\n" form. The header also needs to include <optional>.